The keyboard binding table stores each key's command as a bare character literal such as '0', '5' or '+'. Nothing ties those to the named commands the console understands, so a typo or a drift between the two could pass unnoticed. Each key should map to a named command, and a test should lock in what every key produces.

kKeyboardCommands pairs each of twelve virtual keys with a raw char: S→'s', H→'h', U→'u', L→'l', Home→'0', End→'5', Left→'4', Right→'6', Up→'8', Down→'2', PageUp→'+', PageDown→'-'. Those characters probably have to match what the console's command handling expects. A literal like '5' for End gives no hint that it means "oldest". I'll switch the table to the named constants in console/commands.h: kSave, kHelp, kRefresh, kLog, kNewest, kOldest, kLinePastLeft, kLineFutureRight, kLineFutureUp, kLinePastDown, kPageFuture, kPagePast. I still need to confirm that each constant holds the same character the literal held, so behaviour doesn't change.

Existing tests check mixed key sets and "last key wins", but nothing pins each key on its own. The new test sets one key at a time in a KeySet and expects keyboardCommand to return the exact character. The test deliberately keeps the literals, not the constants, so a wrong value in the header would be caught. I'll also check that Q, 'Z' (0x5A) and space (0x20) return 0. Q only ends the run and stores no command. Hex key codes in the failure messages make any mismatch easy to spot.